Index and field names such as "iartista", "iartista_titulo" and "titulo" are typed as bare string literals all over the forms and their tests. A misspelling or a change in case is only caught at run time, if at all. The names should come from one shared place, so that the code and the tests always agree on them.

This return-form test checks the state the tables are left in with hard-coded literals. It expects `Retirada->IndexName()` to be "iartista" and `CD->IndexName()` to be "iartista_titulo", and it reads `CD->FieldByName("titulo")`. Meanwhile the loan form and the CD form are moving to the shared `catalogue` names: `catalogue::index::*` for indexes, and `catalogue::cd::*`, `catalogue::retirada::*` and `catalogue::artista::*` for fields. If the tests keep their own spellings, a rename in the catalogue would make the production code and the tests drift apart without anyone noticing. So the tests should compare against the same constants.

The index comparisons become `QString(catalogue::index::iartista)` and `QString(catalogue::index::iartista_titulo)`, because `QCOMPARE` wants both sides to be the same type. The `FieldByName` lookup passes `catalogue::cd::Titulo` directly, as the forms now do. One thing needs a look: the lookup used lower-case "titulo" while the constant is probably "Titulo". That only works if `FieldByName` matches names case-insensitively, which I should confirm. The expected values ("Índia", the shown rows) stay literal, since they are test data and not schema names. I'll apply the same change to the search and preview tests so all of them follow one pattern.